Transactions still store the UUID of the client they belong to as a plain optional string. Other record types are moving their parent-UUID fields to a lighter shared representation. Transactions should match them, and callers must still get the same optional-string view through the existing accessor.

Today `transactionOfClientUUID_` is a `std::optional<std::string>`. Every loaded transaction therefore owns its own copy of a client UUID that many rows probably share. The same kind of field on clients, expenses, expense categories, reports and word pairs is becoming `SparseText`, and SQL reads of that type are built with `SparseText::loaded` from no-copy column text. The transaction field should follow the same pattern rather than getting a one-off scheme. I keep the public surface unchanged: the getter still returns `const std::optional<std::string>&`, now via `.get()`. The setter still takes an optional string and passes it through `setObserved` under the name "transactionOfClientUUID".

I still need to confirm that `setObserved` accepts a `SparseText` target. Reports already use it with one, so it probably does. The mapping for this column should resolve to the `SparseText` read overload. A test should load transactions with both a present and a NULL client UUID. It should check that the getter returns the text or nullopt, that the value round-trips on save, and that setting it still fires the observer.